The window-rule helpers of the app layer (title text, start-up file, result-command enabling, Graphics captions, Data menu state, layer-table comment, batch switch, word-processor command) no longer match the naming used across the rest of the code. Free functions are capitalized, types carry a "T" prefix and parameters use snake_case. The header also keeps its own copy of the design-method and input-method codes that belong with the program data. The code should follow one convention and take those codes from a single owner, with no change to what any helper returns or how the window behaves.

Right now this file defines the window rules as capitalized free functions: WindowTitle, TitleName, StartupFile, FindResultFiles, ResultCommands, DataMenuState, ApplyDesignMethod and the rest. The structs they return are T-prefixed, and the parameters are snake_case. The header declares kLRFDMethod, kASDMethod, kDesignLoadGiven and kShaftLengthGiven beside kTitlePrefix. So the meaning of NLRFD and METHOD sits in the window layer, and this file compares raw fields against those codes, for example data.METHOD == kDesignLoadGiven and data.NLRFD == kLRFDMethod.

The main window class is being renamed along the same lines, with its own members in camelCase and the rules object no longer T-prefixed. Leaving these helpers in the old style would give one window two conventions. I'm renaming everything in one pass: functions become lowerCamel (WindowTitle becomes mainWindowTitle so it isn't mistaken for a Qt member), structs drop the T, parameters become camelCase, and the anonymous-namespace helpers become lower and fileExists. The function names would clash with the struct names if both were capitalized, which is another reason to lower-case the functions.

For the codes, I'm not going to rename the constants in place. I'll drop them from this header and use kLrfd and kAsd, and for the common questions I'll call TProgramData's isSI(), isLrfd() and designLoadGiven(). That keeps the code meanings next to the data they describe. The catch is that each query has to mean exactly the comparison it replaces. isSI() has to match fUnits == kSIUnits, because EnglishUnits is its negation and the caption suffix "-m" or "-in" depends on it. designLoadGiven() has to match METHOD == kDesignLoadGiven, because both ShaftLengthGiven and the enabling of Multiple Lengths and Design Charts depend on it. I still need to check those definitions before relying on them. layerTableComment and applyDesignMethod take a bare int32_t nlrfd rather than the data, so they compare against kLrfd directly. FactorOfSafetyEnabled keeps an explicit NLRFD == kAsd test rather than !isLrfd(), so an unexpected value still disables it exactly as it does today.

One expression also gets tidied. PlotEnabled is indexed by static_cast<size_t>(kPltChart1 + chart), which adds in int before converting. I'll convert each operand and then add. chart counts up from zero inside the loop, so the index is the same and only the sign-conversion shape changes. Other references follow the renames made elsewhere: TGridTable is now written grid::TGridTable, TProjectGrids becomes ProjectGrids, TResultFlags and TResultPlots become ResultFlags and ResultPlots, and plot::ShortestText and FileTypeIndexForPath become lower-case.

Everything else has to follow. The header declarations need renaming, and the main window's callers and the tests need updating. Anything else that used the removed constants, probably the dialogs that edit NLRFD and METHOD, has to move to the program-data names. kShaftLengthGiven goes too, so I need to find its users. A build will surface any that are missed. Behaviour must not move. The title still strips from the first "." for a .tv9d name and capitalizes a lower-case first letter only when the name is longer than one character. startupFile still looks only at the file name, so a dotted folder does not count as an extension. batchCommandVisible still needs the whole first word to parse as kBatchSwitchOn.

The existing tests are the check, with only their calls renamed. The title cases, including the dotted-folder path, and the startupFile and startupFileOpens cases stay as they are. The window-rules tests should also cover dataMenuState under SI and English units and under LRFD and ASD, the design-load case disabling both Multiple Lengths and Design Charts, and the chart plots enabled only when a chart is visible and results are loaded. Those cases catch a query whose meaning has drifted from the comparison it replaced.